The command-line option list in the argument parser uses names that describe it poorly. The option records are called "specs" and the accessor that returns them is named as if it returned specifications, while other code in the same file already calls a single record an "entry". Readers switch between the two words for the same thing, which makes the parser harder to follow. I want the record type, the accessor and the loop variables to be named consistently as entries of one option table, with no change to how any option is parsed, reported or printed.

The parser keeps one static vector of option records. Each record holds the long name, an optional short character (null when there is no short form), whether the option takes a value, and a setter lambda that writes into TCliOptions. The type is TOptionSpec and the accessor is Specs(). FindLong and FindShort scan that vector, ValueFollows uses them to decide whether the next argument belongs to an option, and ParseCommandLine walks the vector twice: once to register every record with QCommandLineParser and once to call each setter whose long name is set.

The problem is vocabulary, not behaviour. ValueFollows already names its local pointer "entry", while the type says "spec", the accessor says "Specs", its static says "specs", and the loops in ParseCommandLine use "spec". One concept goes by two words within a few dozen lines. "Spec" also suggests something more abstract than a row in a lookup table that pairs a name with a setter. Since the file already leans toward "entry", I go with that: the type becomes TOptionEntry, the accessor becomes OptionTable() returning a static named table, and the loop variables in ParseCommandLine become entry. The pointers in ValueFollows keep their name and only change their declared type.

I could go the other way and rename ValueFollows' locals to "spec", which would touch fewer lines. I don't, because "table" and "entry" describe the structure better: a fixed list searched linearly by long or short name. A larger redesign, such as replacing the vector with a map keyed by name, is also out of scope. The linear search is fine for this size, and a map would change iteration order, which decides the order options are added to QCommandLineParser and the order setters run. Setter order matters when two options write the same field, so I keep the vector and its order.

This is a pure rename. No record's contents change, FindShort still skips records whose Short is null, ValueFollows still returns false for a long option written with "=", and the setter still receives "--" plus the long name as its option name, so error messages built from that name stay the same. The one trap is shadowing: ParseCommandLine's loop variable becomes entry, the same name ValueFollows uses, but they are separate functions, so nothing collides. I also need to check that no lambda in the table, or any helper between the ones I'm editing, refers to the old identifiers.

Other files may need changes. If a header or a test declares or uses TOptionSpec or Specs(), for example to list every option for a help text or completion script, those uses have to move to the new names or the build breaks. I need to search the project for both identifiers before and after the edit. If the types are probably file-local, the edit stays inside this file, but I'll confirm rather than assume.

Since behaviour does not change, the existing parsing tests are the right check and should pass unmodified. It's still worth confirming coverage pins down the paths this code drives: a long option with a separate value, a long option with "=value", a short option like -o with its value, a flag that takes no value such as --help or --version, an unknown option that makes ParseCommandLine throw TCliError with the parser's error text, and -P or --printer setting Print and PrinterName. If any of these lacks a test, adding one now guards the rename and any later change to the table.